When a vehicle asks for every subsystem's fault list (request 10 or 40, from home or the diagnosis page), pressing Back on that list shows a grid that was never laid out or filled. The grid also writes items for cells the table lacks, and those items leak. Back should show the locomotive's full grid, laid out and filled.

Today backToGrid only hides the hooks and t_browseloco, sets screen_id to kGridScreen, shows and raises Gsub_system, and shows t_subsystem and sub_locono. It assumes the grid was opened first, but the list can be reached by a vehicle request without ever opening the grid. The table then still has zero rows and columns. setGridCell makes a new QTableWidgetItem when table->item returns null and hands it to a table with no such cell. The table does not take it, so it is never freed, and the leak check of the address sanitizer reports it.

I give backToGrid the ProcessImage and let it call openGrid, so Back lays out and fills the grid exactly as a normal opening does. I could instead set the row count in backToGrid, but that would copy openGrid's work. setGridCell also returns early for any row or column outside the table, so no item is created there. The declaration, the slot (now sent through the diagnosis page's backToSubsystemGrid) and the existing tests need the new argument. The tests should check that refreshGrid leaves an empty table at zero rows and writes only the cells that exist. They should also check that Back from a vehicle-requested list shows a 4×5 grid starting with SS01.